The reverb-type switch benchmark no longer tells us what a switch costs. Its headline figure is the median of each switch's single slowest block, so on a busy machine it mostly measures interruptions, not a block that is slow every time. Also, the reset and preparation of the incoming engine are moving out of the block that selects it and into the blocks while that engine sits idle, and those idle blocks are not timed at all. I want the benchmark to show the typical cost of the selecting block, of each block of the switch, and of the idle blocks. That way we can see where the work went and whether any block got heavier.

Right now each iteration switches to the target engine and then back to the other one. For each switch it runs blocks, always at least one and then more while `isCrossfading()` holds, and keeps that switch's slowest block. For the target only, it pushes the non-first blocks into `fades` and the slowest into `worst`. Then it runs 64 tail blocks that are timed by `run()`, but the time is thrown away. At the end it reports the median and the maximum of `worst`, the median of `fades`, and the ratio of the median worst block to the median fade.

Taking the maximum inside one switch and then the median across switches mixes two things. One is a block that is slow by nature, like the selecting block that resets and prepares the engine. The other is whichever block the scheduler happened to interrupt. With many blocks per switch, the chance that some block in a switch is hit is high, so the median of the maxima drifts toward interruption noise. The processor side also now does the reset and preparation of an idle engine a step at a time in `prepareIdleEngines`, after its memories are zeroed in slices and only when no crossfade is running. That cost shows up in exactly the tail blocks the benchmark ignores.

So I want to swap the order: take the median per block position first, then the maximum. I'll keep, for each block index of a target switch, a vector of its times across switches, and report the largest per-index median as the slowest typical block. The ratio will be that over the median crossfade block. A block that is slow every time survives the median, and a one-off interruption does not. I also want the selecting block on its own, as the median of index 0. I considered a trimmed maximum or a mean instead, but a per-position median keeps position meaning, and position is the point: block 0 does different work from the rest. I'll keep the old `worstSwitchBlock` and its max under the same names, so earlier runs can still be compared, and say in the comment that they are mostly interruptions on a loaded machine.

For the idle side, I'll record the 64 tail blocks that follow the switch to `other`. By then the target is neither current nor pending, and the crossfade has ended, so the preparation may run. I'll record them both per index and as one flat pool, and report their median and their slowest typical block the same way. The tail after the switch to the target stays untimed, since the target is running then.

There are a few edge cases. The number of crossfade blocks may not be the same every switch, so the per-index storage grows on demand, and late indices may hold fewer samples. The median of an empty vector is 0, and so is the max of an empty `worst`. The median helper takes its vector by value so sorting doesn't disturb the stored data; `worst` is still intact for `max_element`. The loop counter becomes a block index in place of the `first` flag, so index 0 is the selecting block and `fades` still gets only the later ones. The doc comment above the namespace has to list the new counters and how each is taken.

The benchmark is the test here. Comparing runs with spread clearing on and off should show the selecting block getting cheaper while the idle blocks take on a modest cost. Idle blocks should stay well under a crossfade block, since no single idle step should approach the two-engine blocks.